A FAT disk mounted through FUSE has no device named as its mount's source. Today such a disk is probably known only by the anonymous device number of its mount, and the next FUSE mount of any disk can be handed that same number. When disks are unplugged and plugged back in a different order, one disk can then be taken for another. A FUSE FAT disk should be known by its volume serial, read from its device, so that it keeps its identity across remounts. Separately, a disk should be shown by the label its user gave it, blanks included, where it has one.

The identity tests already cover disks that have a real device: the identity follows the disk, not the device it sits on. FUSE is the gap. fusefat names no device as the mount's source, so the only thing left is the mount's anonymous device number. That number belongs to the mount, not the disk, and can be reused. If two FAT disks are unmounted and remounted in swapped order, the second disk can end up with the number the first one had. sys_fs_identity_is would then say yes to the wrong disk.

The way out is to find the backing device some other way and use the volume serial that blkid reports as UUID. The identity takes the form "uuid:" plus that serial. The mount's device number could still serve as a tiebreaker, but that number is exactly the thing being reused, so it must not be part of the identity. How the implementation maps a fusefat mount point back to its device still needs a look. It probably has to rely on what the mount records or on how the mount was started.

Also wanted is a way to name a disk by its label, through sys_fs_label on a device path. A device with no file system label gives an empty string. A source that is not a device, such as the literal "fusefat", also gives an empty string rather than an error. Labels with spaces, like "My Passport", have to come back whole, so any quoting in the blkid output must be undone.

The identity test mounts two FAT32 loop disks through FUSE and skips if the first cannot be mounted. It checks that the identity equals "uuid:" plus blkid's UUID for the device, and that the two disks' identities differ. It then unmounts both and remounts the other disk first, so that the other disk takes the slot the first one had. After that, the first disk must still match its saved identity and the other must not. The label test sets an ext4 label with e2label and checks the empty case, the label with a blank in it, and the "fusefat" source.